Closing the program through its window or with Ctrl+C or a kill signal stores its settings. Ending it in other ways loses them. Closing the terminal it was started from, logging out of the desktop, or shutting down so that the display disappears all end the program without storing the configuration, window places and sizes. The same thing happens when the main window is minimised at that moment. Settings should survive these endings as they do an ordinary close. A problem that stops them being stored should be reported on standard error, since no window can ask the user.

Today a termination signal reaches the GUI thread through a pipe. There it closes the main window the way the user would, and that close stores the settings. Only SIGINT and SIGTERM are routed this way. SIGHUP keeps its default action, so closing the starting terminal kills the process outright. When the X display goes away, Qt calls exit() from inside the event loop. No window closes, QApplication::exec never returns to main, and nothing is stored. A desktop logout through a session manager sends commitDataRequest, but nothing listens to it.

The SIGHUP case is simple: I install the same handler for it, and it then takes the normal close path. The display-loss case needs an exit handler registered with std::atexit, because that is the only code that still runs. Like the signal handler, it can reach only a global. So I keep a small global holding a callable that stores the session and an atomic "armed" flag. The handler exchanges the flag to false, so it stores at most once. I register it only once, through a function-local static, and only after start-up has set up every store it needs. Anything initialised after registration is torn down before an atexit handler runs, so the stores it uses must come first. The flag is cleared when the main window emits Closed, because that close has already stored and reported. It is also cleared after exec returns, so a normal exit does not store twice. The callable captures the QPointer by reference and does nothing once the window is gone.

For the session-manager logout, I connect commitDataRequest with the main window as context and store right then. Afterwards the program may be killed without its windows, or the logout may be cancelled. I leave the atexit flag armed here on purpose, so a later abrupt exit stores the latest state again. Failures go to stderr with a message that says when they happened.

The saving itself needs a public entry point, which I call StoreSession. It wraps services_.StoreSettings with SaveWindowSettings, and storeSettings now calls it too. SaveWindowSettings currently calls showNormal() on a minimised window before it reads the geometry. With the display gone, that request would go nowhere, or somewhere worse. Instead I read without touching the window. A minimised window counts as not maximised and stores normalGeometry(); any other non-maximised window stores geometry() as before.

Tests should cover four things. SIGHUP closes the window and stores the settings. A process that ends through exit() while the loop runs stores once and prints a problem if there is one. A normal close followed by exit stores exactly once. A minimised window is stored with window state 0 and its restored bounds, without being shown again.